The entry classifier keeps its own private copy of the MAPI display-type numbers (mail user, distribution list, forum, agent, remote mail user, room, equipment, security list) as signed integers. This duplicates what the Windows MAPI headers already define, and the three extended local types sit apart from the shared MAPI constants that the rest of the directory code uses. The classifier should use the same definitions as everything else, so the numbers live in a single place. It should classify every entry exactly as it does today.

ClassifyEntry takes PR_DISPLAY_TYPE and PR_DISPLAY_TYPE_EX as optional int32_t values. It switches on the display type, using an anonymous-namespace enum whose values are 0, 1, 2, 3 and 6 for the classic types and 7, 8 and 9 for room, equipment and security list. LocalType masks the low byte of the _EX value. The first five already exist as DT_MAILUSER, DT_DISTLIST, DT_FORUM, DT_AGENT and DT_REMOTE_MAILUSER in the MAPI headers. The last three belong with the PR_DISPLAY_TYPE_EX tag in the shared MAPI-constants header, inside the mapiconst namespace, next to PR_DISPLAY_TYPE_EX itself. The duplication is the whole problem.

The DT_* macros and the new constants are unsigned (ULONG), while the property values arrive signed. I therefore cast once at each point of use: the switch subject becomes static_cast<ULONG>(*displayType), and LocalType returns optional<ULONG> after casting before the 0xFF mask. This keeps case labels and comparisons free of signed/unsigned mismatches. I leave the function's signature on int32_t because its callers hand it the raw PT_LONG values. I could have kept a local enum and only renamed it, but that leaves two sources of truth. I also could have made the shared constants signed, but then they would disagree with the SDK's own DT_* values.

On edge cases: a negative PR_DISPLAY_TYPE now becomes a large unsigned value. It matched no case before and still matches none, so it still lands in Unknown. For _EX, masking after the cast yields the same low byte as before, including when the high bits are set by flags or a remote type. A missing _EX still compares as nullopt, so a mail user with no _EX remains OtherMailUser. A distribution list with no _EX remains DistributionGroup. A missing display type still yields Unknown/Unknown.

Tests should cover each classic type mapping to its pair. They should also cover mail users with _EX local types 0, 7 and 8, plus another value; a distribution list with local type 9 and without it; _EX values that have high bits set but a matching low byte; and a negative or unknown display type giving Unknown.